On a race night, the spectator window shows two lines: the standings during a race ("Rennabend: Begegnung 2 von 3 – Anna Platz 1, Bert Platz 3") and the pairing that drives next. Both are plain strings, so the window cannot tell driver names apart from the words around them. The standings line is also an ordinary label that does not fit itself to the space like the neighbouring fields do. The view now delivers both lines with the names marked and the lanes given for the next pairing. The window should show them that way, and the standings line should fit like the other fields.

Right now `m_abendstand` is a plain QLabel built with `feld()`. It is filled through the free `textSetzen` and gets its font from `schrift()`. `m_naechste` is already a `Passfeld`, but it still gets a flat QString through `textSetzen`. The view has changed underneath both. `Zuschaueransicht::abendstand` and `alsNaechstes` are now name lines made of parts, each with a text and a name flag. "Als Nächstes" also carries "(Spur 1)" and "(Spur 2)". So `isEmpty()` and the string setters no longer fit these members.

I could flatten each line back to a string and keep the label. The web side already has a plain-text form of the line for its `texte` entry. But that throws away exactly the name markings the view now carries, which the web page turns into name spans. Instead I'll make `m_abendstand` a `Passfeld`, matching `m_naechste` and `m_ergebnis`. That needs the member type changed in the header. Both lines then go to `zeileSetzen`, and the standings font comes from `grundschriftSetzen(schriftart(...))` in `masseSetzen`. I still need to check that `Passfeld::zeileSetzen` takes the parts and treats the name parts as intended.

Visibility becomes `!empty()` on each line. The next-pairing line is empty once the night is over, and the standings line is empty outside a running Begegnung. A test should cover these points. Each line is hidden when empty and shown when filled. The standings line keeps its font after a resize. A line whose drivers are not in the table, so it holds only the "Rennabend:" part, still shows.